The application's whole interface is English-only. This covers the command-line help, the application name, the window title, the About dialog, the sign-out confirmation, the inhibit reason shown by the desktop, and the keyboard shortcuts window. People who run their desktop in another language get no translated text. People using a right-to-left language also get a window that does not mirror. The app should show its text in the user's language whenever a translation is installed. For right-to-left languages the layout should mirror, even when GTK's own translations for that language are missing. This matters to non-English users.

At present this application file passes literal English strings straight to GTK and GLib. This happens in answerCommandLine for the option description, summary and environment-variable note, and in the constructor's set_application_name with MainWindow::title. It also happens in the inhibit reason in holdSessionWhileRunning, the About dialog's program name and comments, and the sign-out MessageDialog's text and buttons. showShortcuts builds the shortcuts window from an inline raw-string GtkBuilder XML with English titles and loads it with gtk_builder_new_from_string. Nothing in this path ever consults a message catalogue. Other parts of the UI, such as the main window menu, the quit question, the update alert and the download status lines, are being moved to gettext at the same time. So this file has to follow them, or the app ends up half translated.

The plain fix for most strings is to wrap each literal in _(), taken from the project's translation header (model/Translation.hpp). That header also exposes the text domain and a right-to-left query. The mnemonic underscores in "_Cancel" and "_Sign Out" stay inside the msgid, so translators can pick their own access keys. The "Alt+C and Alt+S" comment then only describes English. The --help description mentions ORVO_WEB_ORIGIN and friends, so it needs a translator comment saying those names must stay untouched. MainWindow::title is a constant used in several places. I translate it where it is used, with _(MainWindow::title), rather than changing the constant. For xgettext to extract it, the constant's definition probably has to be marked with N_() or its equivalent, and that still needs a look.

The shortcuts window is the awkward case. I could wrap every title in code after building, but GtkBuilder already translates properties marked translatable="yes" when the builder has a translation domain. So I move the XML into its own shortcuts.ui resource, where xgettext can read it as Glade/GtkBuilder format. I refer to it through an extern std::string_view, AppInterface::shortcuts, which the build embeds. Then I create the builder with gtk_builder_new, call gtk_builder_set_translation_domain with Translation::domain, and add the string using its explicit size, because a string_view is not guaranteed to be null-terminated. gtk_builder_add_from_string is currently called with a null error. A malformed embedded file would then give a null object, so the build should at least ensure the resource is well formed.

On direction, GTK normally derives the default text direction from its own catalogue's translation of "default:LTR". If GTK's Arabic or Hebrew messages are not installed, our Arabic strings would appear in a left-to-right layout. So in on_startup, before the theme is installed and before any window exists, I call Gtk::Widget::set_default_direction with the value of Translation::rightToLeft(). Setting it explicitly to LTR for other languages is harmless, and it keeps the behaviour deterministic.

Other things have to change along with this. The build must compile shortcuts.ui into the AppInterface symbol and list it in POTFILES, and the .ui must mark its titles translatable. The translation setup, meaning bindtextdomain and setlocale, has to run before answerCommandLine builds the help text. Otherwise --help stays English, so the order in main needs checking.

Tests should pin down several things. The shortcuts window should still load, with a "shortcuts" object, from the embedded interface. With a test catalogue or a forced RTL locale, Gtk::Widget::get_default_direction() should come back as RTL after startup. The sign-out dialog should still answer ACCEPT and CANCEL as before. An extraction check should confirm the new msgids, including those in the .ui file, reach the template.